The rotation encoded in a cutter job's orientation flags is decoded separately in the cutter dialog, the job transform and the option's effective rotation. Each copy repeats the same precedence rules. They should share one definition so the three places cannot drift apart.

In the dialog, the rotation combo box index comes from a nested ternary over Fields.OrientationFlags. If kRotate270 is set it gives 3, then kRotate180 gives 2, then kRotate90 gives 1, and otherwise 0. TransformOf has the same chain for t.Quarter. Toption::EffectiveRotation has an if/else ladder that yields degrees instead. So when several rotation bits are set, the largest wins, but that rule lives in three copies. I'm putting one constexpr helper next to the flag constants, QuarterTurns, which returns 0 to 3. A comment on it says that the largest bit counts. Callers that want degrees multiply by 90. I'm not making it return degrees, because the combo index and Transform::Quarter both want quarter turns directly.

The order of the combo items, "0 degrees" through "270 degrees", has to keep matching indices 0 to 3, and it does. In EffectiveRotation, the -1 value when no DevMode is present must stay. The include change in that file probably needs a build check. A test should cover no bits, each single bit, and combinations, where the highest bit wins.